The AmrNbCore header pulls the opencore-amrnb encoder header into every file that includes it, just so callers can name a bit rate with the library's own Mode values. Anyone using the core has to build against the codec's headers. Callers should be able to choose one of the eight AMR-NB rates through the core's own interface, and the library should stay an implementation detail.

Right now the header includes the opencore-amrnb interf_enc.h only because Settings::mode uses the library's Mode enum, documented as running from MR475 to MR122. The .cpp checks with isValidMode that the value falls within MR475..MR122, then passes settings.mode straight to Encoder_Interface_Encode. My plan is to declare a scoped enum inside AmrNbCore with the eight rates, kbps4_75 = 0 up to kbps12_2, in the library's order. Then the .cpp can include interf_enc.h itself and cast to ::Mode at the encode call. A lookup table between the two enums would work too, but it adds code for nothing. A static_assert that the first and last values equal MR475 and MR122 protects the plain cast. isValidMode still matters, because a scoped enum can hold any int that is cast into it. I'll rewrite it against the new enumerators and update the doc comments on Settings and open().

While I'm in the .cpp, I'm moving the float-to-int16 conversion into a shared Pcm16 helper. The saturation and NaN-to-silence behaviour has to survive that move. Tests should check three things: open() rejects a mode cast from an out-of-range int, every valid rate encodes, and clipping and NaN still map as before.